The shader binary file is closed only after three idle seconds when the shader manager's Update is called directly. In a real render loop, nothing feeds frame time into that aging, so an open binary file can stay open forever. Rendering frames should age the open file by the real time between frames, so it closes after three idle seconds.

Today the existing test shows that RIRAShaderMgr::Update(dt) ages the open binary file. After 2.5 seconds it is still open, and after another 0.5 it is closed, so the limit is three seconds of accumulated idle time. The gap is that RIRARenderMgr::Render probably never calls that update with a measured delta. So during normal frames the file handle stays open and the idle timeout never fires. I plan for Render to measure wall-clock time between frames and pass it to the shader manager's update. I prefer this over making callers pass a delta themselves, because the render manager already owns the frame boundary. The first frame has no previous timestamp, so it should only start the clock and not age anything. Otherwise the first delta would be garbage.

The new test covers this. It renders once to start the clock and binds the shader through Device()->SetShader, which opens the file. It then sleeps a bit over three seconds, renders again, and expects the file to be closed. The test needs the chrono and thread headers. The margin over three seconds keeps it from being flaky.